When start-up has to create a missing preference file and the disk is full, the outcome is not pinned down. Nobody checks that the error report names the file that could not be written and gives the real cause ("il disco è pieno"), or that no empty or partial file is left behind. A stray empty file would break the next start. The wanted behaviour is a clear report, exit status 1, and the directory left exactly as it was before.

The start-up tests already cover cases like a symlink in place of the startup file, where `Modulo1::Main()` reports the problem and ends with status 1. Nothing exercises a real ENOSPC while start-up creates `rex.dat` or `frmstart.dat`. Making a folder take the file's place only imitates a failure, and it produces a different errno. To get a real full disk I want a tiny, private file system under the sandbox. That is what `TinyDisk` from the shared test support is for, together with `testing::enterPrivateMounts()` run once at namespace scope so the mounts do not leak. Mounting needs root, so when `disk.mounted()` is false the test skips rather than fails.

I use two data rows. On a first start nothing exists, and the first file written, `rex.dat`, should be the one named. When `rex.dat` is already there, start-up probably creates `frmstart.dat` next, and that is the file the report must name. I place the resolution file before calling `TinyDisk::fill()`, so only the new write hits the full disk.

The test should pin down several things. The exit status is 1. The first message box contains both «name» and "il disco è pieno", and on failure it prints the text. `rex.dat` keeps its earlier bytes, or stays missing when it was missing. The startup file does not exist. The directory holds exactly zero or one entries, which rules out both an empty target and a leftover temporary file. I reuse the `firstText` and `entries` helpers for this.